Printed songs and a zoomed score window come out blocky today, because the page exists only at screen size and gets blown up. The page should be drawn sharply at twice or four times its size from finer glyph sheets, staying identical to the on-screen page.

Right now DisplayState holds only one set of page pictures: picscore, pictab, their backgrounds, and the glyph sheets picnotes, pictabno and pictabnx. Every redraw paints into those at their plain size, so anything larger has to be an enlargement of them. I want a second and a fourth copy of the whole page, kept in DisplayState, each with its own score, tab, backgrounds and sheets. Each copy needs its scale, an inUse flag so it is redrawn with every page, and a loaded flag because its sheets are read from files only when it is first needed. I also need a drawScale value that says which copy the current drawing goes into. Giving each page its own fields for the two scales is simpler than a map, since only 2 and 4 are used.

The drawing code then has to place each stamp at the chosen scale, multiplying every position and size by it. The page-drawing routine must run once per scale in use, starting each time from the same stringPitch. Afterwards it must put back the values the plain pass ended with, so that barTickCount and the pitches come out the same as with a single pass. A test should check that a page drawn at scale 2 matches the plain page, pixel for pixel, once the plain page is enlarged.